The print layout can run past the bottom of the page without anyone noticing. A box taller than a page, or a text placed below the grid's last row, is simply drawn off the page, and the printout is finished as if all were well. Such a printout should not be delivered. Instead the user should get a message that, with these print settings, the printout reaches past the bottom margin. Also, when the row height follows the printer font, rows are too short for a line with subscripts below it. The grid should reserve room for them.

Today `Drucken::Box` starts a new page when a box does not fit below existing content. But a box that is taller than a whole page, or one that starts at the top of a page under the page head, still gets drawn, and nothing records that its frame runs past the last row. `TextBegrenzt` places text at `boxanfang_ + row` with no check at all. `Terminate` then calls `Beenden` on the surface and reports success. So the only sign of trouble is a clipped page.

I want one flag, `überlauf_`, that any row beyond the grid sets. `Auftrag` resets it for each new printout. A small `Zeileprüfen(row)` sets it. `Box` calls it with its bottom frame row, `b + rows + 1`. `TextBegrenzt` calls it when it places a non-empty text at a real row, because an empty text or `row == -1` draws nothing new there. `Terminate` checks the flag first. It drops the surface without finishing it and returns false with the message "Mit diesen Druckeinstellungen reicht der Ausdruck über den unteren Seitenrand hinaus." I could instead shrink or split the oversized box. But the section-splitting logic already exists elsewhere for content that can be split. A single box that cannot fit is a settings problem, so the right answer is to refuse and say so. A public `Überlauf()` accessor lets tests and callers see the state before `Terminate`.

The second part is the row height when the grid follows the font. `CharA4` takes `fläche_->Zeilenhöhe()`. But `PrintMarkup` draws a subscript 2/5 of a line lower, in a 2/3-size font, so it pokes below its row. I factor that offset and size into `TiefVersatz` and `TiefGrösse` so that `PrintMarkup`, `Markupbreite` and a new `Markupzeile` share them. `Markupzeile` measures the line and the subscript line on the surface and takes the larger of the plain line and offset plus subscript line. On the recording surface that makes 0.36 cm become 0.384 cm, 0.36·(2/5 + 2/3). The rows on 26.7 cm drop from 74 to 69, and the font-driven grid on 27.1 cm drops from 75 to 70. The settings dialog probably needs to check against this same height, and it looks like it does now, with its new range and grid-fit messages.

The edge cases sit at the exact boundaries. With the page height the existing cases imply, 62 rows from row 2 still fit. A box of 64 rows on a fresh page has no room below the page head. It fits the page on its own but not under the head, so it must overflow. The oversized-box cases that used to pass silently now overflow too. For text, the last grid row (65 in the test) must stay fine, and the next one must trip the flag.

In the tests I add an expected-overflow column to the box table. For each case I pin `Überlauf()`, the result of `Terminate` and the exact error text, which is empty when nothing overflows. I add a separate check for text at row 65 and then row 66. I also update the row-height test to expect 0.384 cm and the new line counts.